Loading a catalogue is slow, and the conversion of catalogue texts into item lists is part of the cost. When a text contains '#', the "##NewLine##" and "##NewItem##" marks are replaced with ';' through QString::replace with Qt::CaseInsensitive. On these short texts, building the case-insensitive matcher costs more than the search itself. I want that step to run faster while giving exactly the same result: any letter case, left to right, no overlapping matches, and texts without marks left untouched.

TexteEnListe copies the text. Only when it contains a '#' does it call QString::replace twice, once for "##NewLine##" and once for "##NewItem##", each case-insensitive and each replaced with ";". Catalogue texts are short and there are many of them. I expect the cost of setting up each case-insensitive replace to outweigh the scan, and a load calls this per field, so that cost adds up.

I will write a small local helper instead. It jumps from '#' to '#' with indexOf. It rejects a '#' quickly when the next character is not also '#'. Only then does it test startsWith(marque, Qt::CaseInsensitive) on a view from that point. Text between matches goes into a new string, and each match adds the replacement character. After a match, the search restarts past the whole mark, which gives left-to-right, non-overlapping behaviour like replace. If nothing matched, copie stays 0 and t is returned unchanged, with no allocation. That works only because a mark can never start at position 0 with copie still 0 after a replace, since copie always advances by the mark's length. The output is reserved at t.size() because every replacement shortens the text. I could have kept QString::replace and passed QStringView arguments, but the matcher setup would probably remain. Other callers of replace are outside this task.

Edge cases: a lone '#' at the end, where the p + 1 bound check matters; "###NewLine##", where the second '#' starts the match; mixed case such as "##newline##"; adjacent marks; and a truncated "##NewLin". A test should compare TexteEnListe results against the old replace-based output for these inputs, including texts with no '#' at all.